The comments in the fixed-point header no longer match the code. The header says it holds only cut products, but it also has a quotient and series sums. Quotient claims to need significands of at least 2^64, yet it handles any non-zero one. The comments should state what the code really does.

The opening comment still says the header holds products of unsigned fixed-point numbers, each cut to the high half of the double-width product. The file has grown past that: it also has Quotient and the sums of the series with reciprocal coefficients. Quotient's comment says its significands must be at least 2^64. The body, though, starts by taking LeadingZeros of the significands, so it probably normalises its operands itself. The real precondition is then only that they are non-zero, and the first guess of 1/d comes from the normalised divisor's top word. I am rewording both comments and leaving the stated bounds alone: within 2^−120 relatively, 2^−63 before the single Newton step, and a few units of the last place for the products.

Nothing changes in behaviour here; this goes with comment and layout tidying elsewhere. Before I drop the 2^64 condition, I still need to check that every path in Quotient really normalises both operands. A test should pin this down: Quotient on small non-zero significands, say a single low bit, must stay within 2^−120 of the exact quotient.